The UDP multicast parser writes a debug line for every malformed datagram or faulty line, some padded with long runs of "!" or "x". A faulty or hostile device sending thousands of bad datagrams a second can flood the log. Faults should still be counted in the error table but never logged.

Today every fault path in parseOneMsg and its tag helpers goes through fail(), which sets msgStatus, emits the counted error, and also qDebugs a "why" string. On top of that, parseUdpAsciMsg logs its own line when a line fails to parse, and another when characters trail after the last newline. So one bad datagram can produce several log lines. The error counter already carries what a service engineer needs. Rate-limiting the log would keep some noise and add state, so I drop the logging entirely. The why parameter goes from fail() and from each caller, the QDebug include goes, and the header comment on fail() says why nothing is logged.

In the test, for each case in kLines I capture the log around both parseOneMsg and a parseUdpAsciMsg of the same line as a whole datagram. I then require the captured text to be empty. The counted errors and the status checks stay as they are.